The command-line tool cannot do several things the application's Documents menu can. It has no balance sheet, no VAT return for a month, quarter or date range, and no bank reconciliation against a statement file. The balance also cannot be ordered by account or subtotalled by class. Scripted users need these without opening the GUI.

Today the parser's Command enum stops at Rechercher plus Help and Version. The Invocation carries a file, a year and month, one free argument (an import file or search text), an output path, a journal or account filter, and optional du/au dates. Adding bilan, rapprocher and tva means new enum values. It also means new Invocation fields. tva needs a quarter number alongside `annee`. rapprocher needs a save flag for --enregistrer. The balance needs two booleans, one for --tri compte and one for --classes. I keep reusing `argument` for the bank statement path and `filter` for the bank account, because --compte already fills filter and the meaning stays close. That is better than adding parallel fields. I update the comments to say so.

The parser must treat --enregistrer and --classes as flags that take no value. It must reject a --tri value other than compte. It must accept a quarter only as AAAA-T. Tests should pin these errors. They should check that "bilan" now parses while "bilans" is unknown, and that rapprocher fills argument, filter and save.